The entry-line storage functions (searching lines, loading and saving a month's line file, listing line-file months, and the line store) reach the disk on their own, and the tests plant I/O failures through one process-wide write-fault hook. Any code touching files sees that hook, and the tests have to reset shared global state. I want these functions to take the disk they work through as an explicit argument, with faults planted on that disk rather than globally. File behaviour must stay exactly as it is: the same bytes written, damaged and unreadable files held, and refused saves leaving old files untouched.

Today the entry-line tests call searchLines, loadLineFile, saveLineFile, lineFileMonths and the LineStore constructor with just a folder path, and the functions go to the file system themselves. To simulate a failing disk, a test calls setWriteFaultHook with a callback taking a path and a step name and returning an errno value. For example, it returns EIO for the "read" step on a path containing 202610, so that month's file comes back Unreadable. The fixture's TearDown calls setWriteFaultHook(nullptr) so that a test that fails midway does not leave the hook armed for the next one.

The trouble is that the hook is global. It applies to every file operation in the process, and nothing in the function signatures shows that these routines touch the disk. The schedule, period and month-ledger tests install the same kind of hook, so they all share one mutable switch. I would rather have the disk be a value that callers pass in, with faults being a property of that value. That makes the dependency visible at every call and keeps the fault scoped to the object a test actually works with.

The code already points to the approach. The hook already receives a path and a step ("read", "write", "rename"), which is the shape of an interface around file operations. Instead of wrapping each function in a scoped global override, I give the storage functions a disk parameter as their first argument and move the hook onto that object. The callback signature stays the same, so every existing fault lambda carries over unchanged and only the installing call changes. LineStore takes the disk in its constructor alongside the folder and keeps using it for later file, add, save and unsaved calls. That means the store probably holds a reference, and the disk has to outlive it. In the tests the disk lives at namespace scope in an anonymous namespace at the top of the file, so it outlives every store.

One edge case needs attention in the damaged-file test. The store is built and the 202610 file is read while the fault is armed. Then the fault is cleared, and the save still throws and leaves the good bytes in place. This only works if the store remembers the Unreadable state rather than rechecking the disk, and that must keep holding once the fault moves to the disk object. In the same way, a plain loadLineFile after store.save has to go through the same disk and see the new line count. The refusal of month 0 and month 13 through LineStore, and the stray-name filtering in lineFileMonths, should not depend on the disk argument at all.

Beyond the storage signatures themselves, every caller needs updating. The schedule functions (postChoices, readScheduleFile, settlePending), readPeriodFile and writePeriodFile, and saveMonthFile and loadMonthFile get the same first-argument disk. Each of those test files gets its own disk and the disk header. Application code that calls these functions probably has to create or pass down a disk too, and that still needs a look.

The tests should pin down that behaviour does not change. The round-trip bytes stay identical, a second save reproduces the same bytes, the search hits and totals stay the same, and each bad line is refused before any file appears. They should also pin down that a fault set on the disk object reaches reads inside LineStore and writes inside the other storage functions, and that clearing it in TearDown restores normal access for the following tests.